The fade-in tests for the title menu and the extras cells have a few assertion and setup lines that run past the project's line-length limit, so the formatting check flags this test file. Please bring those lines back within the limit without touching what the tests check. The expected pixel values, the frame script timings and the failure messages must stay exactly as they are. It matters because a formatting failure blocks otherwise clean builds, and overlong lines make these dense blend expressions harder to review.

In the title-menu fade test, the expectation compares the pixel at kFaceX, kFaceY with blend::Over(blend::Modulate(kFirstFace, colour), kTitleBacking), all on one long line. In the extras test, the RunExtras call that builds the wait/frame script and the nested Over/Modulate expectation using kFaceFadeColours and kExtrasBacking are also too wide. Behaviour is fine. Only the layout breaks the formatter's width rule.

I'll wrap these lines the way the formatter itself would. The expected value goes onto a continuation line aligned under the first argument of EXPECT_EQ. The RunExtras assignment breaks after the equals sign so the string concatenation fits. kExtrasBacking drops to its own line, aligned as the second argument of blend::Over. I could add a local variable for the expected colour to shorten the lines. But that changes the test's structure, and running the formatter afterwards could still reflow it differently. Keeping the formatter's own output means the check stays stable and the change is purely cosmetic.

Nothing semantic may shift. The script text, including opened + 30, "wait 180", "wait 240" and "wait idle", must stay byte-for-byte the same. The step indices {0, 3, 7}, the streamed "step " << k messages and the untouched-backing check at 100, 100 stay as they are too. Other test files are probably being cleaned up alongside this one. The bar-button test, for example, is getting a real checksum in place of its all-zero placeholder. No new test is needed here. The existing tests should still pass unchanged, and the formatting check should come back clean.